The two ratio benchmarks, one for the register list and one for name and group search, each carry their own copy of the same main: initialise Google Benchmark, prepare the register, run with a reporter, print the ratio and the peak memory. The copies have already drifted. Only one reports the peak measured after preparing the register. I want both to share one path so they behave and report alike.

Both benchmark mains call benchmark::Initialize, reject unrecognised arguments, call BenchRegister and turn a DbError into an error on stderr with exit code 1. Both pick OO_Defaults or OO_Tabular from isatty, run with a RatioReporter, shut down, call PrintRatio and print VmHWM. The register-list one takes PeakResidentKb before running and prints it as "after making the register". The search one prints only the final peak. The shared file already holds RatioReporter and PrintRatio. The obvious fix is to move the rest of the main there as one function. It takes argc, argv, the label for the output, and the wrapped and bare benchmark names, and returns the exit code.

The isatty dependency moves with it. The shared file gains unistd.h, and both callers drop that include. I keep the peak-before measurement for both, taken after BenchRegister and before running, and I word it "after preparing the register" to match the error text. argc is passed by value and Initialize gets its address. That is fine because the only read of argc after the call is ReportUnrecognizedArguments, which gets the same local copy that Initialize updated. No test is needed beyond running both binaries. They should print the same ratio line as before, and the search run should now also print the second memory figure.